When the cell editor is open in a channel window (the frequency field, or the tone box with its text field), dropping a file from the file manager onto it does not open the file the way a drop anywhere else on the main window does. Dropping on an editor should open the document, and the editor's text should stay untouched. Also, when saving fails, for example on a full disk, the user gets a second, confusing message about the row dump after the "not been changed" message. Only the failed-save message should appear.

Dropping files on the main window already opens them, and there is a test for that. But the in-cell editors are line edits, and a QLineEdit accepts drops by default. So when the frequency edit or the tone box's line edit is visible under the pointer, the windowing system hands the drop to that widget. It probably inserts the URL as text instead of letting the main window open the file. The fix I want is for a drop on either editor to reach the main window's existing drop handling. The editors should decline drops, not get a second, copied file-opening path. Turning off acceptDrops on the frequency edit and on the tone box's line edit keeps one code path for opening dropped files. Any widget between them and the main window must also decline drops, so the first widget that accepts them is the main window.

The test has to pin this down the way the platform would deliver the drop. For each editor, it starts at the widget and walks up parents until it reaches one that accepts drops or a top-level window, and it asserts that this is the main window. Then it sends the drag-enter and drop events there, at the editor's position mapped into the main window. Both editors are opened at once, via showEditor(0) and showing the tone box, so one test covers both fields. The first drop happens while only one document is open, so I queue an Ok answer for the prompt that comes up then. The second drop is the same file, so the count should stay at two and the active title should still be "dropped.sin". Afterwards the frequency edit must be empty and the tone box must still read "OFF". That proves nothing was pasted into them.

The failed-save case is a separate wrinkle. Right now, when the store fails under the file-size limit, the row dump still runs, also fails, and raises a second prompt, so the test expects two. The dump only makes sense after a successful store, so it should be skipped when saving fails. The test then expects exactly one prompt, the one naming "keep.sin" and saying the file has "not been changed", and the target bytes must be unchanged.

While I am in this file, two tests reach into internals in ways that no longer hold. The save test writes cells through the grid with setTextMatrix. It should go through the document's storeCell instead, because the save serialises document data, not whatever the grid shows. The model-change test fakes what Model Information leaves behind by calling setChannelCount, setUpRowsForChannelCount and emitting channelRowsChanged by hand. It should trigger cmd::ModelInformation through the fake window dialogs. That needs an onModelInformation hook that receives the ChannelDocument and a modelInformationRuns counter, which the fixture's dialog stub probably has to gain. Then I check that the first window also grows to 200 rows and shows "199" in the last row.

The command ids header is moving to qtsupport, so the include path changes here. Every other user of it will need the same update, and I still have to check those.

The new test also needs QComboBox and QLineEdit includes. I will make sure that the drop on the already-open file does not prompt. If it does, the unanswered prompt will surface as a test failure, and I would rather learn that than hide it.